Several sources, this test file among them, do not match the project's formatter configuration. Statements are wrapped earlier than the configured column limit, comments and table entries are aligned by hand, and a few lines exceed the limit. Running the formatter therefore rewrites these files. That produces noise in unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output exactly. Nothing about what the tests check, or how the code behaves, should change.

The Update and ScrewGroup tests build their cases and expectations correctly. The problem is only layout. Several expressions are split across two lines although they fit on one under the configured width: the `catstand_message_line()` expectation with its `c.look` choice and the "NOT ALLOWED TO CHANGE :" status check. Entries in the `cases` table of `BadInputEndsTheStep` break inside the initializer where the formatter would break elsewhere. The likely cause is that these lines were written or reflowed by hand for a narrower width than the configuration now sets.

I want the formatter's exact output, not an edit by eye. Anything hand-tuned will drift again the next time someone runs the tool. So I apply the configured style across the affected files together: this test file, the MultiCreate, RereadStep, Replace and AddTmp tests, and the source holding `choice_reset` and `muccan`. Each file then comes out the same on the next run. I leave the configuration alone, because the other files already follow it.

Some results look odd and I accept them as they are. The string concatenations in the Replace and AddTmp replies now put `location` on its own line. Some case tables get packed two entries per line, and trailing comments lose their hand alignment. Forcing a different layout would mean adding format-off markers, which the code does not use elsewhere. I also confirm that no token changes. String literals, the `substr(0, 95)` bound, case numbers such as 20960 and 20650, and the boolean chain in `muccan` all keep their text and order. Only whitespace and line breaks move.

No new test is needed. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no further changes.